In the init run, during the removal wait and the wait for the next token, the reader is only checked when a blink phase ends. If a token is taken out or put in partway through a phase, the run does not react until that phase is over, which can be up to 1.5 s. The program feels sluggish when someone swaps tokens quickly. The removal or insertion should be noticed almost at once. The blinking should keep its pace, Esc and Close should still leave nothing running, and tests should still be able to control the timing.

Right now `phase_` is the only timer the run uses. `StartPhase` starts it only in `RemovalWait` or `Waiting`, with whatever length `InitPause().BeginPhase` returns. When it times out, `PhaseEnded` runs, and from there `CheckRemoval`. That function either starts another phase while the token is still in, or shows the waiting look and starts a phase of the wait. So the reader is looked at only once per phase, and that is why the response lags. I could shorten the phase, but the phase length sets the blink rhythm, so that isn't an option. I'll add a second timer, `poll_`, that only reads the reader. In `RemovalWait`, if `ReadReader` reports Absent, it enters the waiting state. In `Waiting`, if it reports Present, it calls `StartAttempt`. In any other state it stops itself.

The waiting entry that lives in `CheckRemoval` has to be shared with the poll path, so I'll move it into `EnterWaiting`. That function must stop `phase_` first, because a poll can fire in the middle of a phase. It also has to keep the `QPointer` guard around `ShowWaiting`. `StartPhase` starts `poll_` only when it is not already running, so each new phase doesn't restart the polling. The interval comes from a new overridable `PollInterval` on the pause interface, 100 ms for the real waits, clamped to at least 1. `Esc`, `Close` and `StartAttempt` all need to stop `poll_` as well, so nothing keeps running. `PhaseRunning` should report either timer being active, and the header comment should describe the second timer.

For the test, `RecordingPause` needs a way to make phases very long and polling fast, so that only the polls can move the run forward. The test removes the card during the first removal phase, inserts it during the first waiting phase, and expects exactly two log lines and a single waiting phase. That pins down that the insertion ended the phase early. Esc after the second token finishes the run.